The standalone program is slow to show its window. Each start reads and parses the shared preferences file several times: once by the app for the borderless and pin-on-top settings, and more than once by the processor. The sound card is also opened before the window ever appears. Quitting while the audio settings dialog is still open can also leave that dialog pointing at a device manager that has already been destroyed. The window should appear promptly, with the audio device opened just after it. Each instance should read the preferences file once, and quitting should be clean whatever dialogs are open.

At the moment `initialise` creates the window, and `applyWindowPreferences` then builds its own `PropertiesFile` from `AudioPluginAudioProcessor::preferencesFileOptions()`. It saves that file so that it exists on the first start, and reads "Borderless Window" and "Pin" through a local `readBool` helper built on `ValueParsing::parseInt`. The processor's `readPreferences` already goes through `readInto`, which opens the file once. After that it calls `getDisplaySize()` and `preferences.recordingPath()`, and each of those opens the file again. Every `PreferencesStore::open` reads and parses the whole file, so a plug-in instance pays for this several times over, and the standalone program pays once more on top.

My plan is to do all the reading from the one opening in `readInto`. I'll split `displaySize` and `recordingPath` into static `displaySizeIn` and `recordingPathIn` helpers that take an open file. `readInto` can then fill in `storedDisplayWidth`/`storedDisplayHeight` and `recordingPathSet` itself, and `readPreferences` only has to publish `displayWidth`. The standalone app does not need to reopen the file: the processor already holds `borderlessWindow` and `pinOnTop`, and `readInto` has already saved the file. So I'll `dynamic_cast` the window's processor and return early if the cast fails. That lets `preferencesFileOptions` and `readBool` go, though any other callers of `preferencesFileOptions` still need a look. For testing, a static atomic `opens` counter with `opensSoFar()` gives a test something to measure.

For the audio device, the plan is a `DeferredAudioDevice` built from the user settings before the window exists. It is handed the window's device manager in `windowMade`. Its `open` runs through `MessageManager::callAsync` after `setVisible`, using the plugin holder's input and output channel counts. The callback has to check `mainWindow` for null, because a quit may come before it runs. I'll declare the member before `mainWindow` so that it outlives the window, which stores its setup as it goes. At shutdown, `windowGone` runs after the window is reset.

The audio settings dialog refers to the window's device manager, so `closeDialogs` deletes every `DialogWindow` on the desktop before `mainWindow` is reset. Deleting a dialog also ends its modal state. The loop counts down, because each deletion removes that component from the desktop.

The test should make a processor for each mix of plug-in or standalone and first start or stored file, and assert that `opensSoFar` rises by exactly 1. It should also check that the single read still brings in the right values: a display width of 1000 on a first start and 640 when stored, `recordingPathSet` and `pinOnTop` set only when stored, and the preferences file existing afterwards.